Two problems in the main window. If the saved column layout cannot be restored but the stored column count is not below the current one, the columns keep default widths instead of typical ones. Also, the save-failure message claims the change will be lost on exit, although a later successful save would keep it. Both should behave and read correctly.

In restoreSettings, typicalFrom decides from which column onward typical widths are applied. Today the second branch fires whenever savedColumns >= header->count(), whether or not restoreState succeeded. So when the stored state is missing or unreadable but kHeaderColumnsKey says there were as many columns as now or more, typicalFrom becomes header->count() and no column gets a typical width. I want the decision nested under a successful restoreState. Inside it, typicalFrom is std::max(1, savedColumns - 1) when the saved count is lower than the current count, and header->count() otherwise. A failed restore leaves typicalFrom at 0, so every column is sized with typicalWidth. A test should cover a failed restore with a high saved count (all columns resized), a successful restore with fewer saved columns (from the former last column on), and a successful restore with an equal count (nothing resized).

In onSaveFailed, the text says the last change is lost at exit. That is wrong because the next successful save writes it out. The message should say the change is not in the file and is lost only if the program ends before a later save succeeds. The tr() source string changes, so translations probably need updating.